The updater can only fetch a release from the FTP server the patch server names. The patch server should be able to name an HTTP(S) base URL as well, for example a web server or content network, with the build's own URL as a fallback. That would let releases be served from somewhere other than FTP.

Today the session keeps what the patch server sends in its frames: the FTP details it logs in with, the game server address, and whether frame 19 arrived. It has no place for a web source, so a frame announcing one would have nowhere to go. I'm adding a member, m_httpSource, that holds the announced base. I'm also adding an accessor, HttpSource(), that returns the announced base when there is one. Otherwise it returns the build's own base, and an empty string when neither exists. Older patch servers never send the frame, so the fallback keeps those setups working without any special case.

The files' source is chosen at login, so in DispatchFrame the frame counts only while the state is WaitingForVersion or CollectingList. A late frame must not change the source partway through a run. The URL comes from the network and ends up in request lines and the log. For that reason I pass it through HttpSourceBase before storing it, and anything rejected is dropped the same way an unknown frame is. The build's URL goes through the same check.

Tests should pin down four cases. The accessor falls back when nothing was announced. A badly formed URL leaves the source unchanged. A frame arriving after login is ignored. The patch server sends this frame before the FTP frame.